The command-line tests should run on their own, without the shared command-running helper or the xlsx export header. The project is going POSIX-only, so the Windows quoting branch goes too. The tool is also losing two things. The `--version` option goes away. Spectrum export returns to the calibration currently in force instead of a file's own wavelengths. Once those go, the tests for version output and file-wavelength export would check behaviour that no longer exists. The tests also still treat xlsx support as optional. They should instead expect a `.xls` request to produce an `.xlsx` file every time.

Today the test runs the tool through `test_platform::RunCommand`, aliased as `TRun`, with stderr folded into stdout by appending `2>&1`. `Q` has two forms, double quotes under `_WIN32` and single quotes elsewhere. The export check in `TellsWhatAFileHoldsAndExportsIt` hedges on `XlsxAvailable()`. It accepts status 1 and no `c.xlsx` when xlsx support is missing. Two further tests cover behaviour the tool is about to drop. `ExportsOnTheWavelengthsOfTheFile` expects a spectrum to be exported starting at 500 nm from its own table, and a time file at 340 nm from the 12694 calibration. `VersionIsTheOneOfTheBuild` expects `--version` output and a release string in the header text.

The reason for the change is elsewhere. The usage text drops the `--version` line. `LoadSpectrum` no longer uses a host that copies curve wavelengths; it takes `WaveLengths()` directly. `AddSettingsInfo` loses its `x` parameter and reports `WaveLengthTable.front()`, `WaveLengthTable.back()` and `PixelCount`. Windows path handling is also being removed around the code. `ReadFileImage` opens the name with plain `fopen`, stored darks live under `SystemDir()`, and library loading goes back to `LoadLibraryA`. With all that, the two tests above cannot pass and are no longer meaningful, so they go. The Windows branch of `Q` goes with them, leaving single quotes.

For running the tool I want a small local struct with `Status` and `Output` and a plain `popen` loop. I would rather not keep leaning on the shared helper. The test only needs the merged output and an exit code, and the shell redirection already merges the output. The loop reads in chunks of `buf`'s size until `fread` returns zero, then calls `pclose`. It maps the result with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The include of `test_platform.h` then goes away.

There are a few edge cases in the runner. If `popen` fails, the function returns the default `Status` of -1 and empty output. Every status assertion then fails visibly, without looking like a success. A child killed by a signal also reports -1, so it cannot be confused with exit code 0 or 1. Single quoting in `Q` breaks on a path containing a quote. That is probably fine for the fixture's own paths, though I should confirm what `Path` produces.

In the export check I drop the `XlsxAvailable()` hedge and the `files/XlsxExport.h` include. The test then states the behaviour directly. Exporting to `c.xls` exits with 0, `c.xlsx` exists and `c.xls` does not. This assumes xlsx export is always built in, which I still need to check in the build setup. Other tests may use `test_platform`, `ProgramVersion`, `HeaderText` or `MakeHeaderBlock` too. Those still need a look, so nothing is left referring to a helper that is going away.

What the remaining tests should pin down stays as it is. `info` reports the point count for a `.cfa` file. Exporting succeeds and renames `.xls` to `.xlsx`. `BadFilesAndNamesGiveAMessageAndANonZeroStatus` covers bad files and names giving a message and a non-zero status. I considered adding a check that `--version` is now rejected. But that is just the generic unknown-argument path, and the bad-input test is the better place for it, if anywhere.